Normalising a large XML part is slower than it needs to be. For every element and every non-declaration attribute, the normaliser splits the name, looks up its prefix among the namespace declarations in force, resolves our canonical prefix for that namespace, and builds new strings. A typical part repeats the same few dozen names thousands of times, almost always under the root's declarations alone, so nearly all of this work is repeated. I want this pass to be noticeably cheaper on big documents. Its output (renamed elements and attributes, rewritten prefix lists, extra namespaces and the strict flag) must stay exactly the same.

Today `Enter` loops over an element's attributes twice. The first loop records `xmlns` and `xmlns:*` declarations into `scope_` and pushes undo entries. The second loop maps each non-declaration attribute through `MapName`, which splits on the colon, finds the prefix in `scope_` and calls `Canonical` to get our prefix for the URI. The element name goes through `MapName` as well, and string comparisons then decide whether the attribute carries a prefix list. All of this builds fresh `std::string`s, even though the answer for a given name depends only on the declarations in force, and those rarely change below the root.

So I want to remember what a name maps to and throw that memory away whenever the declarations in force change. I could instead cache only inside `Canonical` per prefix and URI, but that still leaves the splitting, concatenation and the chain of comparisons for `mc:Ignorable`, `mc:ProcessContent`, `mc:MustUnderstand` and `Requires` on every occurrence. It is better to cache the whole result per raw name: the mapped name, whether it changed, and those classification flags. Elements and attributes need separate maps, because an unprefixed attribute is left alone while an unprefixed element takes the default namespace. Lookup should take a `string_view` without allocating, so I'll give the maps a transparent hash and `std::equal_to<>`.

Invalidation is simple because `Enter` and `Leave` already bracket every change to `scope_`. If an element declares anything, I clear both maps after applying its declarations and before mapping its name. In `Leave`, if the element pushed undo entries, I clear again before restoring the shadowed values. An element without declarations therefore keeps the parent's cache, which is the common case. In the second loop, declaration attributes only need to be removed when the element actually declared something, and this is the same condition as before. I'll also check for a declaration with a small helper on the raw name instead of two comparisons. It matches exactly `xmlns` or a name beginning `xmlns:`.

Not every answer from `Canonical` can be remembered. When the URI is neither known nor newly registered, the fallback scans `part_.extraNamespaces`, which grows during the walk, so the same prefix and URI could resolve differently later. I'll pass a flag that `Canonical` clears on that path. An answer that cannot be remembered goes into a single scratch slot instead of the map, and its reference lasts only until the next lookup. In `Enter`, I'll read the element's `changed` and `name` and compute the `mc:Choice` test before any attribute lookups, so that reference is never read after it may have been overwritten. References into an `unordered_map` survive later insertions, so cached entries are fine. The strict-URI side effect in `Canonical` is idempotent: once the first occurrence sets `part_.strict`, skipping later calls loses nothing.

`MapPrefixList` stays uncached. It reads `scope_` directly now instead of taking it as a parameter, and passes no stability flag, because its tokens are values rather than names and it may append to `extraIgnorable`. The `MapName` and `MapPrefixList` signatures change accordingly. Nothing outside the class should be affected, but I'll check for other callers.

Tests should pin the output as unchanged. They should cover a prefix redeclared to a different URI on a nested element, with siblings after the close mapping back under the parent's binding, and a default namespace that changes mid-document. They should also cover unknown namespaces that land in the extra-namespace fallback, and `Requires` rewritten only on `mc:Choice` but not on other elements. Finally, they should check that the root's `mc:Ignorable` is still removed and collected, and that a strict URI still marks the part strict.